The combination-set sources do not follow the project's automatic formatter. The template declaration of the reader's number parser sits on one line, pointer-to-array loop variables are written as "int (*row)", and trailing comments on the header's constants and members are aligned inconsistently. The files should be reformatted to match the formatter's output with no change in behaviour, so that later changes produce only real diffs.

This is purely a formatting pass, and nothing about parsing or writing the combination set changes. The token reader's templated Number method keeps its body, but the formatter wants the template header on its own line. The loops in Lesen and Schreiben iterate over the three per-load-case tables lfGruppe, lfVariabel and lfAktion through a pointer to an array of kMaxLastfaelle ints, and the formatter spells that "int(*row)" without the space. The same loop form appears where the characteristic file is written, so it gets the same spelling. In the header, the trailing comments on the capacity constants and the CKombiSatz members need re-aligning.

I am running the formatter rather than hand-editing so the result is exactly what it produces and stays stable on the next run. The types, bounds and loop order stay as they are. The existing read/write round-trip tests should still pass unchanged, and a formatter check should report these files as clean.